When I add, rename or delete a period from the sales window, the reports window still lists the old periods. Its selection and figures can then belong to a period that no longer exists. Separately, opening the period dialog and closing it without touching anything can mark the file as modified, because the "all sales" period's dates are counted. Both should behave correctly.

Today `editPeriods` snapshots `periodRecords` before the dialog and compares it afterwards to decide `st.modified`. That snapshot includes the all-sales period, moved to the end. The all-sales period is not something the user sets. Its bounds follow the ledger: `updateAllPeriod` now always spans oldest to newest sheet, even when no rows are prepared. So its record can differ after the dialog takes it out and puts it back, even if the user changed nothing. I'll drop it from `periodRecords` entirely rather than try to normalise its dates, since only user-set periods should count as an edit.

The stale reports window comes from `editPeriods` refreshing only its own combo via `reloadPeriodBox`. Nothing tells `TrepForm` that `repList.titles` changed, and `repList.curPeriod` and the prepared lines stay as they were. After reloading, I'll:
- set `st.repList.curPeriod` to `st.curCIndex`;
- clear `st.linesReady`, so rows are prepared again against the new definitions;
- find the report form by its object name, which may not exist yet, so check for null;
- call a new `reloadPeriods(st.curCIndex)` on it.

That method refills `cListCB` under a `QSignalBlocker`, so clearing and refilling doesn't fire `periodChanged` on an empty combo. It selects the index only if it is in range and otherwise leaves nothing selected. It recomputes only when the window is visible, leaving a hidden window to catch up when it is shown.

A test should check two things. Closing the dialog without edits leaves `modified` false even when the all-sales dates moved. After an edit, the report combo's items match `repList.titles`, with the right index selected.